On a Wayland desktop the program always runs through XWayland whenever DISPLAY is set, unless the user sets QT_QPA_PLATFORM. It should instead run as a native Wayland client when that works, and fall back to X11 only when Qt's Wayland support is not installed or the compositor does not answer. The user's choice of platform must still win. When nothing can open, the error should say what is actually missing. On Wayland without the plugin, that means naming the package to install instead of suggesting Xvfb. Otherwise it should report WAYLAND_DISPLAY alongside DISPLAY.

Today preferX11OnWayland forces QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY and DISPLAY are both set and the user has not chosen a platform. The reason given in the header is that Qt cannot move a top-level window on Wayland, and the borderless main window is moved by dragging. I am letting the compositor do the move instead: a SystemMove addition attached with the others, and probably a new window_move unit that still needs writing. With that in place the X11 workaround is no longer needed, and the program can prefer Wayland.

I am replacing the function with preferWaylandOnWayland. It sets "wayland;xcb" only when no platform is chosen, WAYLAND_DISPLAY is non-empty, and the Wayland plugin is actually present. Qt tries the listed platforms in order, so a compositor that refuses the connection still falls back to XWayland. I check the plugin by looking for libqwayland-generic* in QLibraryInfo's PluginsPath under "platforms". Without the plugin I set nothing, so Qt's default applies. The header notes that Qt 6.4 would go through X11 by itself. I also switch the WAYLAND_DISPLAY test from "is set" to "is not empty", so an empty variable no longer counts as Wayland.

In ExitWithoutDisplay::exitWith there are two new paths. If WAYLAND_DISPLAY is non-empty and the plugin is missing, the message names the Wayland display and DISPLAY, says Qt's Wayland plugin is not installed, and points to qt6-wayland, then exits with status 1. Otherwise the existing Xvfb hint stays, with WAYLAND_DISPLAY appended after DISPLAY when it is non-empty.

Other pieces follow from this. main calls the new function. Under Wayland it makes the About window a transient child of the main window, because the compositor places windows itself. The header comment is rewritten. Tests should pin down four things: QT_QPA_PLATFORM is left alone when the user set it, when WAYLAND_DISPLAY is empty, and when the plugin is absent; it becomes "wayland;xcb" otherwise; the error text names qt6-wayland only in the missing-plugin case; and the fallback message shows WAYLAND_DISPLAY only when that variable is non-empty.